The optimize-window tests wait for the effect they expect. They poll an INI key, a status caption or a file's absence, then settle. Because of that, a click whose handler runs longer than the check, or one that never gets handled, is not caught cleanly. A test that reads a file can also race the handler that writes it.

The tests should wait until the window has fully handled each click and then check its results directly. Two cases should also be covered. One is a log that another program holds open, which should be passed over without any message box. The other is a second full optimize run after the purge has left the root with a trailing backslash.

Right now every optimize test clicks with velmora_->Click and then polls. Some poll WaitUntil on IniValue of DX11BetaTest, some poll WaitForStatus on 标签4, some poll for a missing late.log or for PowercfgCalls reaching two entries, and most then call Settle. The predicate fires on the first visible sign of the handler, not when the handler finishes. The file the test reads is the one the handler is still writing, so the two can overlap. The tests are asserting on a half-finished run and leaning on Settle to close the gap.

The shared fixture is getting ClickAndWait. It sends BM_CLICK through SendMessageTimeoutW with SMTO_BLOCK and a 20000 timeout, and it expects a nonzero return, meaning the click was handled. Since SendMessage only returns once the window procedure has run the command handler, the test cannot touch anything the handler writes until the handler is done. After that, plain ASSERT_EQ and EXPECT_EQ on the caption, INI value or tree contents are exact rather than eventual. WaitForStatus goes away, so every call of it here becomes ClickAndWait followed by a direct comparison of 标签4. I keep Click plus a better predicate out of it: no predicate can tell "started" from "finished". The fixture comment also makes it clear that ClickAndWait only suits handlers that show no box, since a modal box would block the send.

The power commands are the exception. The handler only launches powercfg, so the child processes may still be running when the send returns. The PowercfgCalls wait disappears, but WaitForCommandsToEnd stays before the calls are compared. The WeGame test drops its polling wait for two calls the same way.

Two new checks ride on this. In the log test, I open root.log with share mode 0 through a UniqueFile, which needs platform/win32/handles.h, and click while the file is held. The purge should skip it quietly. So after the handle closes I expect no message box from WaitForMessageBox(0), the status kLogsPurged, and the tree equal to Purged(before) but with root.log still holding "log". In the select-all test I run a second pass after resetting DX11BetaTest to 0 and writing a fresh late.log. The purge leaves the install root with a trailing backslash, so every path now has a doubled one. That second pass has to end with kOptimizeDone, the same kGameCfgOn bytes, the same expected tree, and still no power commands. The home-page tests get a matching replace-and-restore-after-purge case.

FolderAccess switches to UseProgramFolder. It empties P:\<name> before handing the folder back, so a repeated test starts from a clean folder instead of whatever an earlier run left. SetUp uses it too. SetTicked now goes through ClickAndWait and checks the state once, with no polling.

Where a test used to both poll for a value and then assert on it, the assertion stays. For the Flat button, I keep the exact GameCfg bytes for the off state. Cross keeps its check that new.dat survives and late.log is gone after a second run before the next drive choice. What all of this pins down is that handled means finished: every result is checked straight after the click returns, with no retry loop hiding a slow or missing handler.